The file-end callback is started on a thread of its own, and a busy machine can start that thread late. When it finally runs, it reads whichever function and user value the port holds at that moment. By then the caller may already have set a new callback, for example for the next file. That callback then fires for an end it was never set for, or the original one is lost. The call should always go to the function and user value that were set when the end of the file was reached.

Today CheckFileEnd hands &context_ to CreateThread. FireFileEnd only goes into the port context once the thread runs. There it asks for Callbacks() and calls CPortCallbacks::FireFileEnd, which takes the function and loads the user value right then. Between the moment the end is decided and the moment the thread is scheduled, PLAY_SetFileEndCallBack can replace both, so the late thread reads the new values.

The fix is to capture the call when CheckFileEnd decides on the end. I am replacing FireFileEnd on CPortCallbacks with TakeFileEnd. It returns the function, the user value and the port together as a small struct, and it still takes the function, so it is recorded as the last one fired. CheckFileEnd heap-allocates that struct with nothrow and passes it as the thread parameter. The thread adopts it in a unique_ptr and frees it after making the call. The captured port is passed through, so the thread no longer touches the context at all. If there is no callbacks object or the allocation fails, there is no struct to free; if there is no function set or CreateThread fails, the unique_ptr frees the struct; in each case nothing is called. Ownership is released to the thread only once the thread exists. file_end_notified_ is still set in every case. A copy of the callbacks taken under a lock would be another option, but the thread would still go back to the context late, so passing the values is simpler.

The test holds every thread Morvant.dll creates suspended by swapping its CreateThread import. It lets the end arrive, sets a different callback, then releases the threads. The original counter must be hit once and the new one never.